When a test reads an IN endpoint of the simulated WinUSB device with a buffer smaller than the queued packet, the bytes that don't fit seem to be lost. The remainder should stay queued for the next read, so that code reading a reply in small pieces can be tested properly.

As far as I can tell, the pipe read in the simulated machine takes the oldest entry from `in_queues` for the endpoint, copies as much as the caller's buffer holds, and discards the whole entry. That is why `PipeTransfersAndTheirFailures`, after reading two of {0xAA, 0xBB, 0xCC}, goes straight to expecting a timeout. I want a short read to behave like a device whose data is still waiting. It should take the start of the packet and leave the rest at the front of the queue. I'll trim the front entry in place rather than pop it. Splitting packets when they are queued would be wrong, because a buffer big enough for the whole packet must still get the whole packet. Only when the read consumes everything does the entry go. An injected short-read fault is different on purpose: it drops the rest of the packet it cut, like a device that ends its transfer early. The new `in_queues` comment should state this behaviour.

The test should pin three reads in order. A 2-byte read returns {0xAA, 0xBB}. A 64-byte read then returns only {0xCC}, not padding or the next packet. A read after that fails with "ReadPipe EP 0x81 failed: WIN32_ERROR(121)", which shows the queue is empty.